When the program gets a termination signal while a file dialog is open, the dialog stays up. This is the native desktop one (GTK's), which runs its own loop, so the program does not quit. After a No answer, a save flow may also bring up another dialog. A termination signal should close every open box and file dialog as if escaped, and no further file dialog should appear.

Today the signal handler runs the termination step and calls QCoreApplication::exit(0). That ends the main event loop but not a modal loop a desktop file dialog runs of its own, so the program hangs until someone closes it. The userdialogs layer already has pluggable handlers for boxes, files and dismissal. I am adding a close-all handler that endQuestions invokes. In the widget implementation, closeAllDialogs walks openDialogs() from innermost to outermost and calls reject() on each one still alive. Rejecting a GTK-backed dialog hides it, which ends its loop, and the toolkit's own loops unwind after it. Going innermost first matters with nested dialogs. The null check covers a dialog destroyed meanwhile.

Rejecting alone is not enough, because a flow that gets "no file" may ask again. So chooseFile also returns empty once questions have ended. The handler is registered in installWidgetDialogs next to the others. Tests should check that every open dialog gets its escape answer on a signal, that a later file request only traces, and that resumeQuestions restores normal behaviour.